The application controller does too much: besides holding the locale, theme mode and display currency, it rebuilds the theme, loads translations into the QML engine, sets the default formatting locale and reports the layout direction. To do this it needs the theme holder and the engine, which tangles startup and every test that builds it. The controller should only hold and publish app state. The theme, translations, formatting locale and layout direction should follow that state without the controller knowing about them, and the window should still speak the system's language before a first run answers.

Right now KelvoAppController takes a ThemeHolder in its constructor. It forwards currentChanged, calls _rebuildTheme whenever the theme mode or locale changes, and loads an AppTranslator with the system AppLocale until a first-run answer comes. setQmlEngine hands the engine to the translator, and _applyLocale sets QLocale::setDefault before it reloads translations. So the controller depends on the theme and engine types, and every test has to build a ThemeHolder just to make one. I am moving all of this into a new AppearanceSync. It takes the controller and the theme, listens to localeChanged and themeModeChanged, and owns the translator and the engine hookup. The controller then only emits signals. I considered keeping the controller and just giving it narrower interfaces, but the work really reacts to state changes, so a listener class is the cleaner cut.

In AppStartup I build AppearanceSync right after the controller and before onInit, so it sees the restored locale and theme, and so the system language applies until then. showWindow calls _appearance->setEngine in place of setQmlEngine. The destructor resets _appearance before _appController, because the sync holds a reference to the controller. I also sort the includes.

_applyLocale now returns early when the locale is unchanged. Before, it always reloaded translations and set the formatting default, so the sync must set up its own first state on construction and not wait for a signal. layoutDirection and currentTheme leave the controller. QML that reads them probably needs to switch sources, which still needs a look. The shell test should check QGuiApplication::layoutDirection after picking Farsi, and the test fixtures build AppearanceSync with the engine.